The end-to-end tests spell a control's label such as "Pic3(2)" or "Command1(-1)" by hand in several places. There is a Describe helper in one file, a NameOf in another, and inline concatenations in SCOPED_TRACE calls. I want one shared way to write that label so that failure messages always read the same.

The header that holds kStartLayout and ExpectedControl is the natural home, because every test that labels a control already includes it for the layout table. Today the restore/exit test has its own Describe(ExpectedControl), the drag test has NameOf(row), which indexes kStartLayout, and the window test and DragTile build the string inline. All of them produce name + "(" + index + ")". I'll add an inline function taking a string_view name and an int index. I'll also add an overload taking an ExpectedControl, because the other call sites label a layout row, while DragTile labels a Placement (tile, index) and not a layout row. NameOf(row) then becomes the overload applied to kStartLayout[row]. The header needs <string> now.

Every call site then switches to the shared helper, and the local helpers go away. The output text must stay exactly the same so existing trace and failure messages are unchanged. A non-array control keeps the -1 form, for example "Picture1(-1)". Since this only affects diagnostics, no new test is needed. The existing suites just have to build and pass.